The Excel binding columns offered in the data source tab come from one process-wide binding table that every open window shares. The choices should instead come from the binding that belongs to this window's own document design, so windows and tests stay separate.

Right now DataSourceTab::showBindingColumns reads ExcelBindingTable::defaultInstance(), a static singleton. It fills the Batch_Series combo with DataSourceChoices::excelColumnItems from that table. The design data now lives on the document: each SKTDocument's design() carries a binding member. The singleton and its global aliases are being removed everywhere. So this tab can no longer reach that table, and it would show another window's columns anyway. The host already gives the tab a path to the document through m_host.document(). I read design().binding as a const reference there and add the SKTDocument include. Passing the table in from each caller would also work, but it adds a parameter when the host already knows the document.

ComboDispatcher::seriesChosen has to look up its first value in the same per-document table, or the combo and the value picked would disagree. The no-graphic early return stays as it is. A test should fill host->document().design().binding with column titles and list data, then check that the series combo lists those columns and that picking one writes the bound first value. That test probably mirrors the existing DataSourcePanel case.